In the options form, simply clicking the step-time slider's knob without moving it changes the stored scan step time. The knob shows the time only to a whole percent, so a stored 1500 ms reads as 28 % and is written back as 1400 ms. The knob can also be dragged down to readings below the minimum step time, where it shows a faster time than will actually be used. Touching the knob should leave the stored time exactly as it was. The knob should stop at the lowest reading that still stands for the minimum step time.

Today VolumeTrackBarActionExecute runs whenever the slider fires its action. It always writes ScanTimeForPercent(slider_->GetPercent()) into settings_->scanTime. Build sets the knob from PercentForScanTime(s.scanTime), which truncates to a whole percent. A stored time that is not a multiple of the step is therefore lost on the first click, even a click that moves nothing. At the left end the percent drops toward 0. ScanTimeForPercent clamps the stored value up to ScanTimeMin, but the knob itself still sits at a lower reading than the time that is really used.

For the rounding, I'll remember the percent the knob read when the stored time was last set or taken, in a storedTimePercent_ member. The action returns early when the percent hasn't changed. Converting the current percent back and comparing it with the stored time would not work, because 1500 never equals 1400. I take the remembered value from slider_->GetPercent() after SetPercent, not from PercentForScanTime. The slider's own truncation of position to percent can read one less, and the comparison has to match what the action will later see. For the floor, I'll add LowestPercent, which steps up from 0 until the milliseconds for a percent reach ScanTimeMin. Stepping avoids a division whose rounding could land one off. Both it and ScanTimeForPercent share a small MsForPercent helper, and the clamp becomes std::max. The slider needs SetLowestPercent called before SetPercent so the initial knob placement respects the floor. That slider support is being added alongside, and the TfmOptions header comment on ScanTimeForPercent now says "never below ScanTimeMin".

Tests should pin a few things down. Repeated clicks on the knob must keep stored times such as 1500, 1450, 520 and 5000 unchanged. A drag to another reading must store that reading's time. Dragging past the left end must leave the knob at LowestPercent and store ScanTimeMin. The old release test's expectations change accordingly.